The creature editor and the item editor each carry their own copy of the same panel: a file-name box, name, short and long description fields, a delete button with its confirmation dialog, an ids button with its dialog, a "new" button and a "ready" button, and the same empty-field checks. Every fix to that shared behaviour has to be made twice and the two copies can drift apart. Both editors should share one implementation of this panel. Component names, captions, refusal messages and delete behaviour must stay exactly as users and the builders' documentation know them today.

Today MonsterEditor owns monsfilename, monsname, monsshort, monslong, the buttons Button13, bt, Button2 and monsready, a delete_dialog built from the Form6 spec, an ids_dialog built from the Form8 spec, a record_ bound to monslong and monsready, and a dialogs_ registry. Its MonsDelete returns early unless record_.stored(), because a name without a stored creature may be an item's, and the rooms' entries for that item must survive. Otherwise it deletes, re-initialises the panel and drops the name from the choices. own_refusal opens with the three empty-text checks for name, short and long description. ItemEditor repeats all of this with itemfilename, itemname, itemshort, itemlong, b8, b11, b14, itemids, Form11 and Form12. The duplication is the whole problem.

I will pull the common part into one panel object that each editor holds as a member called panel. It is driven by a table of component names, the delete-dialog spec, the ids-dialog spec, and four callbacks: clear the editor, take the fields into a record, show a record, and commit. For the creature editor the name table holds "monster", "Élőlény", "monsfilename", "monsname", "monsshort", "monslong", "Button13", "bt", "Button2", "Új előlény" and "monsready", spelled exactly as the window already uses them. The item editor gets its own table.

I prefer composition with callbacks over a common base class. The two editors work on different record types, dmons and ditem, and each keeps its own extra state: host_, texts_, and the speech, emote and equipment dialogs on one side, the antis and bonuses dialogs on the other. A member panel keeps those owners unchanged. It also lets the delete logic, with its stored() guard, live in one place instead of in MonsDelete and ItemDelete. The old delete callback also ran tmpmonsclear after MonsDelete. I still need to confirm the shared path clears the temporary lists through the clear callback or something equivalent, and that the unstored-name guard carries over unchanged.

Construction order matters here. speech_dialog, emote_dialog, equipment_dialog and texts_ are now built from panel.filename, panel.name, panel.short_text and panel.long_text. That means panel must be declared ahead of them in the header, or they will bind to fields that are not yet constructed. The record_.bind call and the dialogs_.add of delete and ids go away, because the panel owns both. The editor registers only its own three extra dialog buttons into panel.dialogs, and wires panel.new_button to Button2Click. forms(), init_mons, fill_filename_choices, show_creature, pending_edits and Button2Click switch to panel.dialogs, panel.record and panel.filename. take_fields disappears; its job becomes the take callback that calls texts_.take.

The three empty-text checks leave own_refusal. commit_creature will call panel.missing_text() right after common_store_refusal and before own_refusal, which keeps the order a user sees refusals in. The panel's messages must be exactly "Nincs név megadva!", "Nincs rövid leírás megadva!" and "Nincs hosszú leírás megadva!". Outside this file, the reachability catalog and the Qt creature view reach these members by name and have to move to m.panel.form, m.panel.filename, m.panel.ids_button, m.panel.delete_button, m.panel.ready_button and so on.

Tests should pin down four things. First, each component still carries its old name and caption. Second, confirming delete on a file name with no stored creature leaves the rooms untouched. Third, deleting a stored creature empties the panel, clears the temporary lists and removes the name from the choices. Fourth, an incomplete creature is refused with the same message as before and in the same order: the common refusal, then the empty-text messages, then the level, race and gender checks. The random catalog walk covering both editors should still reach every control.